vrx-cli cannot name a source or exclusion folder whose path contains "," or ";", and it cannot name one that begins or ends with a blank. Each QUELLE or --exclude argument is glued into the form's location text with "; ", so the form then splits a path like "/daten/Fotos, 2024+" into two bogus locations. Every command-line argument should mean exactly one location, with a trailing "+" meaning subfolders, whatever characters the path holds. A path that cannot be written in the form's text should be refused with a clear usage error that names the option. The help text should describe this.

Right now ApplyFilters fills sourceInclText and sourceExclText with a plain Join that concatenates the raw arguments with "; ". The form later reads that text with the usual list splitting, where "," and ";" separate items and blanks are trimmed. An argument like "/c;/d" therefore becomes two locations, and "/a/y+, 2+" gets cut at the comma. The help text even promises that each QUELLE is one entry, and the current behaviour does not keep that promise.

The form side is gaining a quoted-item syntax. ReadLocationList treats a double-quoted item as one path with its separators and blanks kept, and a "+" right after the closing mark means subfolders. LocationListItem writes a path in that syntax, quoting it only when needed: when it holds "," or ";", begins or ends with a blank, begins with a quote, or ends with "+". It returns nullopt when a path needs quoting but also contains a quote. I want the CLI to build its text through LocationListItem rather than invent its own escaping, so the CLI and the form agree by construction. I also don't want to bypass the text box with some structured list, because the CLI's contract is "TEXT is read exactly like the form field".

For each argument I strip one trailing "+" as the subfolder flag and pass the rest of the path as it is. For example, "/a/y+, 2+" becomes path "/a/y+, 2" with subfolders, written as "\"/a/y+, 2\"+". Plain paths like "/a+" stay unquoted, so the common output does not change. An empty argument, or a lone "+", has an empty path. LocationListItem handles that and returns "+", and NeedsQuotes would touch front() on an empty view, so I rely on its own empty check there. Arguments that would only collapse to nothing are the form's business.

When LocationListItem refuses, I report a usage error. JoinLocations takes the option name, either "QUELLE" or "--exclude", so the message names the option as the other usage errors do. It quotes the argument and explains which combinations cannot be written: a quote together with "," or ";", a leading quote or blank, or a trailing blank or "+". ApplyFilters then returns false. The function now returns bool and writes through pointers, and it clears its output first.

The help text needs rewording. QUELLE is now exactly one location, and I give an example showing that "," and ";" belong to the path. I also show how several quoted sources combine, and I change -x's metavariable to PFAD with "like QUELLE".

The tests should pin down a few cases. "/c;/d" should come out as "\"/c;/d\"", and "/a/y+, 2+" should come out as "\"/a/y+, 2\"+", while unquoted sources keep their plain form. The usage-error table should include "/a\", b" failing under QUELLE and "-x \"/x" failing under --exclude. The form's own round-trip tests cover LocationListItem against ReadLocationList.